Map retrieval still runs as blocking calls that spin the event loop by hand while they wait. A request that arrives while another transfer is under way is silently dropped, because the download returns success without fetching anything. A map the user is waiting for queues behind a whole pass. Nothing can be cancelled cleanly, and the window cannot tell what is still running. Retrieval should start work and report back by signals, without waiting inside any call. It should let urgent maps go first, allow everything to be cancelled, and show one progress bar covering all transfers under way.

Today `Download` logs the request and, if `Downloading` is already set, returns true without fetching anything. Otherwise it sets the flag, waits on `m_inet`, and pulls 8 KiB chunks in a loop that calls `QCoreApplication::processEvents()` between reads. It writes into a `QTemporaryFile` and renames that over the map only when the body is complete. `GetNewModeles` calls it once per kind in `FetchOrder`. `ChercheModele` probes the servers with up to five attempts, switching server each time, and then may call `GetNewModeles(0, 0)` inline. Every one of these re-enters the event loop from inside a call. That is why the `Downloading` guard exists at all: a click handled during `processEvents` would otherwise start a second request on the single client. It is also why that second request is lost.

I want nothing in the service to wait. Transfers go through a queue that owns its fetches. Each caller gets back a job object, either a batch of maps or a run probe, and learns the outcome by its `finished` signal. A smaller fix is tempting: queue the dropped request behind the flag and keep the nested loops. But that keeps the re-entrancy and leaves a user waiting behind a full `downloadAll`. With a queue, an urgent batch can go ahead of a running pass, and `cancelAll` has one place to act. The temp-file-then-rename logic and the write-error handling that `replaceFile` and `FileErrorNumber` did here move into the per-map fetch. So the service no longer includes the temporary-file, errno or cstdio headers.

A batch is built from groups. `stepGroup` keeps the old log lines, "GetNewModeles : …" first and "Fin GetNewModels" last. It also keeps the per-map status text, the kind's message with the '+Nh' suffix. The batch reports step completion with message 54, as before. Failures are summarised with message 81, filled with the failure count and the last error. A cancelled batch shows message 85. `fetchMaps`, `fetchArchive`, `downloadAll` and `refreshStep` are thin builders on top of that. Only the run-level jobs (`downloadAll`, `refreshStep`, the probe) are tracked as the run job that drives `busyChanged`. The probe's logic, meaning the retries, the not-a-map answer and the empty-probe case that must not empty the cache, has to survive intact in the probe job. I'll recheck each of those branches there.

Progress changes meaning. It used to be the fraction received of one transfer. Now it is one bar for all running fetches: bytes received over bytes expected. Each map counts 50 bytes more than it announces, and an unknown length (announced as -1) counts as zero. The result is bounded to [0, 1] and reported as 0 when nothing runs. `activeChanged` fires only on a real change, computed from the queue and from any unfinished job. The `m_jobs` list holds `QPointer`s, so entries for deleted jobs are dropped on each update.

Time-outs become two values, inactivity in milliseconds and a low-speed window in seconds. The constructor now sets the normal pair instead of calling `setMaxBodySize`. `setLowBandwidth` still cancels what is running, but through the queue, and it sets 60 s or 8 s together with the matching low-speed values. `setDirect` is for loopback hosts, and `setHeld` is for start-up, so that maps requested before the probe ends are refused rather than fetched. Callers that used `Inet1()` or read `Downloading` must move to `busy()`, `active()` and the job signals. That probably touches the window and the start-up sequence, and I'll go through each call site.

Tests should pin down several things. A cancelled batch ends with the message-85 status. Progress never exceeds 1, and it resets to 0 when idle. An urgent map finishes before the rest of a running pass. A held service refuses and logs instead of fetching. `busyChanged` goes true when `downloadAll` starts and false once it finishes. A failed transfer leaves the previous map untouched. `setTimeouts` exists so these tests can use short time-outs instead of waiting eight seconds.